The struct declarations in the SkinLayout header (Entry, SettingRow, ZoneRow) put the opening brace on its own line. The rest of the code style probably keeps it on the declaration line. Make these declarations consistent with that style, so formatting checks and future diffs stay clean, without changing behaviour.

In the SkinLayout namespace, three aggregates are declared with the brace on the line after the name: Entry (key and position), SettingRow (key, label, labelPosition and more) and ZoneRow (key, label, position). This is purely a formatting mismatch. It probably comes from a formatter configuration or a project convention that wants attached braces for struct definitions. Nothing about the members, their order or the settingRows() accessor needs to change. The constants such as Zones and ZonePitch stay as they are.

I'll move each opening brace onto the struct line and leave everything else untouched. Running a formatter over the whole file could also reflow unrelated lines, so I'll only touch these three declarations. Other headers may share the same pattern and still need a look, but that belongs in separate edits. A layout or clean-compile check is enough to confirm nothing shifted. There is no behavioural test to write, since the layout, the binary and the default member values are unaffected.